The program can only pay employees one at a time, each through their own pay sheet. We need a payroll run that pays every employee of the folder at once. It should cover the Payroll Run window, a command-line equivalent and timings for a large folder. The user-facing texts the run needs do not exist yet: why nothing was posted, replace-row questions, import and fill results, export and print outcomes, and recovery after an interrupted posting.

The messages header already collects the program's user-facing strings by window. Some are compile-time string_view constants, and some are free functions in namespace qv returning std::string, such as w4StatusMessage. A payroll run has no section there. I'll add one. Fixed sentences become inline constexpr string_views: not calculated, nothing included, no empty row, calculation stopped, and the two interrupted-run recovery notices (finished vs. undone). Texts that carry a count, a name or a file become functions. Putting them here keeps the run's form, the Qt view and the CLI payroll command wording identical rather than each formatting its own. Three of the functions take a std::vector<std::string>, so the header needs to include <vector>.

The implementations in the other file handle the edge cases. Counts switch between "employee" and "employees" at one. The replace question lists at most ten rows once there are more than twelve, then adds "and N more". The missing-saved-period list stops at twenty names and ends with ", ...". runRowProblem gives 53 for weekly and 27 for bi-weekly. Lines are separated with \r\n, as the nearby messages are. Tests should pin these boundaries: exactly 12 versus 13 replace rows, 20 versus 21 missing names, and singular versus plural. They should also check that the no-post messages say every ledger is unchanged.